When a file above 48 kHz goes through korva process, the chain runs at a lower rate between resamplers. Those resamplers roll off the top of the chain's band, so the output loses high-frequency content that the chain itself keeps at its own rate. The whole chain band should come through flat, as it would if the chain ran at that rate directly.

Today start_float_chain builds a down resampler from the input rate to the chain rate, and an up resampler from the chain rate to the output rate. It calls start_resampler with float_input set and nothing else, so libsoxr's default applies. That default keeps only 0.913 of the lower Nyquist frequency flat. At a 48 kHz chain rate the top of the band is therefore attenuated twice, once on the way down and once on the way up, and the chain's full band never reaches the output. I am giving start_resampler a passband_end argument, where 0 keeps libsoxr's own value, so other callers stay as they are. In this file I pass 0.99 to both resamplers, which keeps the band flat to 23.76 kHz at 48 kHz. The steeper filter costs about the same at these ratios.

A test should pin down the measured response near the top of the chain band, using the response command's resampled path. The --rate option now measures that path by default, and --native-rate runs the chain at the given rate as a reference to compare against. The flat region should hold through the edge of the passband, and output alignment has to survive the longer filter.